The face-box test decides whether to play a scene line first by checking for a zero tile or a case name ending in "after a scene". Behaviour should not hang on a label's wording. Each case should say outright whether a scene line is shown first.

Right now TheFaceBoxShowsOnlyWithAFace runs the scene setup (OpeningDone cleared, StoryLine set to 3, then Form_Activate) when c.tile is zero or when the case name ends with "after a scene". So renaming a trace label would quietly change what the test does, and the tile field is doing double duty. I'm adding a boolean, afterScene, to the Case struct and branching on that alone. I'm not adding a name-parsing helper or an enum; a plain flag matches the table's style and keeps each row self-describing.

The comment on tile also needs fixing, since tile no longer decides whether a scene plays. Zero still means no special tile: Grass goes in at that spot and a scene line shows. Every row now gives the flag explicitly. Chest and Spring are false, the scene line is true, and the chest after a scene is true, so the four cases behave as they did. The face expectations stay as they are, with only the scene-line case expecting a face.